When a receipt is printed at sale time, there may be no default printer and no output file override. In that case the printer chooser appears while the sale is already being recorded, so the database stays locked behind a dialog the cashier may take a while to answer. The choice should happen before the sale takes its lock. The receipt printer also needs a way to drop a job it has begun but no longer wants.

Today StartPrint computes noDefaultPrinter inline. It is true only when outputFileOverride is empty and QPrinterInfo::defaultPrinter() is null, and in that case it opens the chooser even without showDialog. Outside callers cannot find out in advance whether that will happen. The receipt code needs this answer so it can order its steps: if a chooser will be forced, it lets StartPrint ask first and only then runs the step that records the sale. Otherwise it records first. I'll move the condition into a static mustChoosePrinter and have StartPrint call it, so both places use one rule rather than a second copy of the test.

A second problem shows up once recording comes after StartPrint. The record step can fail with a job already open, and EndPrint would emit a page. So I'm adding discardJob. It calls printer_->abort() only while isPrinting(), then runs the existing abortJob for cleanup. A test should check that a forced chooser comes before the record step. It should also check that a failed record step leaves no printed page.